The cluster console job can draw a threshold-curve picture, but a pair search (type pairs) gives no picture of its mass-shift histogram. Users have to plot the table themselves. The job should accept a histogram picture target through `--plot`. It should refuse that target before any work starts when it makes no sense: the job is not a pair search, it is a shift search, the plot program is missing, or the folder cannot be written. It should draw the picture after the search, report where it went, and fail with the error marker when drawing fails.

Today `CheckBeforeWork` validates `curve_plot` by itself. It calls `PlotProgram()` and returns `kNoPlotProgram` when the program is missing, then calls `::access` on the directory of the absolute path. `DrawCurvePicture` in the quality report spawns tessera-plot directly. Shiftscan needs the same checks and the same spawn for its histogram, so I am moving the locate, check and draw steps into a shared `plotprogram` helper. It provides `CheckPictureTarget(path, what, program)` and `Draw(args, failure)`. The curve check becomes a call to `CheckPictureTarget` with "curve picture" and "cluster". The removed check wrote a specific message about writing into the folder of the curve picture; the refusal text is now whatever the helper returns, so I need to check that this message still reads well.

For `options.plot` I refuse it when `cluster_type` is not `CLUSTER_SPECTRAL_PAIR` or when `shift_search` is set. Only the pair search writes the histogram table, `CSpectralPairSearch::kHistogramFile`. The target check runs before any work, so a bad path fails early instead of after a long search. In `RunPairSearch` I draw after printing the pair counts and before `WriteNetworkOfSearch`. A refusal goes through `FailWithMarker`, so the marker and the last console line carry the reason. On success I print the picture path. One thing still needs a look: `kHistogramFile` is probably a relative name, so it only resolves if the working directory is the output folder at that point.

`JobOptions` probably needs a `plot` field and the argument parser needs a `--plot` option; both still need a check. Tests should pin three things. A wrong job type or a shift search refuses `--plot` before any work. A missing plot program or an unwritable folder refuses early. A successful pair search leaves only the picture in the target folder, no temporary file or probe, and the picture says "Mass shift (Da)" and "Pairs" in both PNG and SVG.